When a large text is indexed, the line times are built on a separate thread while the calling thread finds the lines. Today the caller then has to wait for that thread before its extend call returns. So the times work only overlaps with finding lines in the same stretch, and never with reading the next stretch. On big files, loading stalls once per stretch. The times should be able to keep working while the caller moves on to read more. The bytes being read must stay valid for as long as that work runs, and nothing may be lost or raced.

Right now PendingTimes::extendBeside hands the job to the Beside thread using only a raw data pointer. That ties the caller down: it has to keep the bytes unchanged until wait() returns. So both preparations in the rich text view call extendBeside, find the lines, and then call wait() before returning. On an error they call waitQuietly() and rethrow. The thread never gets to run across a read, because nothing keeps the bytes alive once the caller moves on.

My fix is to let extendBeside take the shared ByteStore that holds the bytes and capture it in the job's lambda. The job then owns that store until it finishes, and the caller can return straight away. Because of that, each entry point has to wait first. extend, extendBeside and finish all call wait() before they touch the builder or the counts. The actual scanning moves into a private extendHere, so the threaded job doesn't wait on itself. size() used to report m_size, which the worker writes. It now reads a new m_given that the caller sets before handing off, so the caller never reads the worker's fields mid-job. waitQuietly() is no longer needed, because callers don't wait inside their own error paths anymore. Whatever gets thrown is rethrown by the next wait() or finish(). The small-work shortcut, below 128 KiB of unscanned bytes, and the case where no thread can be created both fall back to extendHere. In both, m_given is already set.

The preparations need an extendHeld override plus a settle() that calls wait(). Whoever drives them probably needs to call settle() before finishing. I still have to check that caller.

Tests should cover three things. size() reflects the given bytes while a job runs. Calling extend twice in a row gives the same times as calling it once. An exception from the builder comes back out of the next call or finish().